Two engine test suites, apparent place and rise/set, each carry their own copy of the code that reads a reference CSV. The copies have already drifted: only the rise/set one keeps a trailing empty field. One parsing routine should serve both, so they cannot diverge and new reference tables can reuse it.

Today each `ReadReference` opens its file with an ifstream and walks it with getline, counting lines. It skips blank lines, `#` comments and the header starting with "kind,", then splits each row on commas with a stringstream. A row whose field count is wrong (13 for apparent place, 12 for rise/set) is reported through ADD_FAILURE with its line number and text, and then skipped. The rise/set copy adds one more step: it appends an empty field when the line ends with a comma, because getline drops that last empty cell and the rise/set CSV can leave the final field, the state, empty. The apparent place copy lacks that step. That is the drift I want to end.

I'll move the loop into a shared `ForEachReferenceRow(path, expected_fields, callback)` in a small test header. It passes the split fields and the line number to a lambda, so each suite keeps only its own field mapping, and checks such as `EXPECT_GT(rows.size(), 400u)` stay where they are. I prefer a callback over returning parsed structs because the two row types differ. The helper has to keep the trailing-comma rule, the skip rules and the line-numbered failure message. A test should pin down that a row ending in a comma still yields the expected count with an empty last field. The build wiring for the new header, and whether the fstream and sstream includes are still needed, need a look.